The static analysis output routines take the Model by non-const reference. They write into it the per-run values that change over the analysis, such as sj2, vel, xy and ekpsi. Because of this the input model cannot be treated as read-only, and it is hard to tell which data is input and which is mutable run state. The wanted outcome is for WRITE_STATIC_RESULTS, and the rest of the static path, to take the model as const. The values that change during the run should live in separate state that callers pass explicitly.

WRITE_STATIC_RESULTS takes Model& today. It builds the centre table, then writes each element's J2 into m.sj2 and reads it back for the yield value. When water is 0 it takes the non-associated k from m.ekpsi. Under velocity control it recomputes st.factor through CALC_LOADING_MAGNITUDE with m.vel. Only sj2 is written here, but the const-ness cannot be tightened until every mutable array moves out of Model. The sibling routines (WRITE_STATIC_STEP, set_up_linear_strength_down, solve_iteration, RUN_STATIC_ANALYSIS) move to the same RunState parameter, so this one has to follow.

I'll make the signature const Model& m plus RunState& rs. I'll route sj2, ekpsi and vel through rs and pass rs on to compute_centre_table and CALC_LOADING_MAGNITUDE, whose new signatures also take it. One alternative is to leave sj2 in Model and cast away const, but that defeats the point. Another is to keep J2 only in a local array, but the later steps read rs.sj2, so the store has to stay. Material constants like chi, phi and ie stay on m. The formulas, the water branching and the output layouts do not change.

Every caller of WRITE_STATIC_RESULTS must now create and pass the run state, and I still need to check each of them. A test should run a static case, with and without velocity control and with water set to 0 and to 1. It should confirm that the listing output and the yield and gkei/gkd values are the same as before, and that rs.sj2 holds the centre J2 after the call.